The baud-rate box is editable, but typing a rate into it does not change the rate the form reports. Typing an unlisted value can also quietly add a new entry to the list. Typed text should count when it matches a listed rate and be ignored otherwise. The list should stay fixed at its five rates.

Right now BaudIndex just returns ComboBox2->currentIndex(). On an editable QComboBox, setEditText changes the text but leaves the current index alone. So if the user types "57600" while "9600" is selected, the form still reports index 1. Also, the box keeps Qt's default insert policy, so committing typed text can append it to the list. I'll set the insert policy to NoInsert so the list always holds the five rates. BaudIndex will trust currentIndex only when that item's text equals currentText(). Otherwise it falls back to findText on the current text, which gives -1 for anything not in the list. I'm not rewriting BaudIndex to use findText alone, because checking currentIndex first keeps the plain selection case direct.

SetBaudIndex with an out-of-range value should leave BaudIndex at -1 and the text empty. The test should pin that down. It should also pin down that SetBaudIndex(2) shows 19200 and reads back as 2. Typing "57600" should read as 3, typing "1200" should read as -1, and the count should stay at 5.